The word search dialog and the global search dialog each carry their own copy of the same keyboard handling: Enter searches or confirms, Escape cancels, F3 runs the find action. The two copies can drift apart. There should be one shared behaviour for both lookup dialogs, with no visible change for users.

Today WordSearchDialog::keyPressEvent and TF_PesquisaGlobal::keyPressEvent each run the same switch. Return and Enter trigger either a search action or OK1, depending on focus. Escape triggers Cancela1. F3 triggers Pesquisar1 only if it is enabled. Any other key falls through to QDialog::keyPressEvent. The only real differences between the two are how they decide that Enter should search and which search action it then triggers. The word dialog asks enterSearches(focusWidget()). The global dialog checks Panel1->isAncestorOf(focusWidget()) and uses Pesquisar2 as its search action.

I will move the switch into a helper in the korva::lookup namespace, next to menuAction. The caller works out the focus test and passes it in as a bool, along with the four actions. The helper accepts the event and returns true when it handles the key. When it returns false, the dialog passes the event on to QDialog. I prefer this over a shared base class because the two dialogs keep their own action members and focus rules. This file also needs the QKeyEvent include.

Some edge cases must keep working. F3 with Pesquisar1 disabled still accepts the event and does nothing. Enter on the numeric keypad acts the same as Return. A test should check Enter with and without the search focus condition, Escape, F3 with the find action enabled and disabled, and that an unrelated key returns false and is not accepted.